The speed of light and the helper that formats numbers for error messages are each copied into several source files. This file has its own copy of both, and so do the space-charge table code, the disk simulation and others. The speed of light also appears as a bare literal in the JNI constant getter. Copies like these can drift apart, and the error messages may end up formatting numbers differently. I want a single shared definition for the physical constants and a single shared way of formatting numbers in messages. The beam-file error texts should read exactly as they do today.

This file reads a beam file and, while validating it, builds error messages. They cover a non-positive product of steps and frequency, a beta outside 0 to 1, and a row time so far from the earliest arrival that the position overflows. The numbers in those messages go through a file-local `number` helper that imbues the classic locale, sets precision 10 and streams the value. The file also defines its own `kSpeedOfLight` as 299792458.0. The space-charge file, the disk simulation and a plotting helper each repeat the same helper or constants, and the JNI getter returns the literal directly. None of these copies is wrong today. The risk is that one gets edited and the others do not.

I will switch this file to the shared definitions through using-declarations for `kly::kSpeedOfLight` and `kly::formatNumber`. That keeps the existing unqualified uses intact, so only the call sites that used `number` need renaming. I could have left the local helper in place as a thin wrapper, but that keeps two names for one thing. The errors header moves with it: the include now points to `klystron/core/kly_Errors.h` instead of `model/kly_Errors.h`. I also include the constants header and the shared format header. The other files make the same swap. In space-charge, `kPi2Epsilon0` becomes a product of the shared constants, with a static_assert pinning the old literal. I should check that the static_assert actually holds under constexpr evaluation.

The shared `formatNumber` must match the old output: classic locale and 10 significant digits. I need to verify that before relying on it. A test should feed a beam file with beta outside 0 to 1 and check the exact message text. It should also check a non-positive steps-times-frequency header. A third check should confirm that `kSpeedOfLight` is still 299792458.